At launch the app shows only an empty placeholder window titled "Tallyscope", so there is no way to enter data or view statistics and graphs. It should open the real main window. If an analysis description file is named as the first command-line argument, it should be passed in so it can be opened.

Right now OnInit calls wxInitAllImageHandlers, creates a bare wxFrame titled "Tallyscope", makes it the top window and shows it. The real window, MainFrame, now exists. It owns the two data sets, the eight series and every control, and it takes a description-file name in its constructor. So the app should build a MainFrame and keep a pointer to it in a frame member, which probably has to be declared in AnalysisApp.h. Including wx/frame.h is no longer needed. The app still needs wx/image.h for the image-handler call, plus the MainFrame header.

For the argument I take argv[1] only when argc > 1 and pass an empty wxString otherwise. Any extra arguments are ignored, and a comment says so. I am not validating the path here, because opening the file is MainFrame's job through openAnalysisDescription. I should check how that copes with an empty name or a missing file. Tests should cover starting with no arguments, with one valid file, and with extra trailing arguments.